Today, while the graph is running, the window is frozen for the user. The run pumps the event loop, and the graph pane turns non-interactive, so items cannot even be selected or inspected until the run ends. A user who drops several files, or who wants to look at an item while a long run goes on, has to wait. The window should stay responsive during a run. Items should still be selectable and viewable, with only Stop acting on the graph. Items should also be renameable, and a rename should mark the document modified and redraw the view just as a comment edit does.

Right now the constructor sets auto-run on the GraphModel, and the run happens in a way that pumps the event loop. onAllowUserInteraction responds by switching off the action pane and also calling m_graphPane->setInteractive(allowed), so the whole graph pane is dead for the length of a run. The change I want is to run the graph on a worker by calling setRunsOnWorker(true) on the model. Once the GUI thread is free, the pane no longer needs disabling. Selection and viewing can carry on, and the pane itself will refuse moves while isProcessing() is true, so I remove the setInteractive call instead of keeping it. The other thing I could do is keep blocking the pane and just pump events more often. That would still leave the window stalled during heavy steps, so the worker approach is the better fit.

Renaming from the item pane needs the same follow-up that commentChanged already gets: repaint the viewport and call setModified(true). I'll connect commentChanged and nameChanged to one shared lambda inside a loop, so the code isn't written twice. Some edge cases need handling elsewhere. Drops and renames that arrive mid-run have to wait via whenIdle, and tooltips and the data grid must not read a result that is still being written. A test should run a graph on the worker and check that selection still works during the run. It should also check that the stall measurement uses the worker setting, matching how the window runs the graph.